Every client call site spells its server operation as a script filename plus a numeric "type" field, for example "MessageCode.php" with type 1 to send an SMS code and type 2 to check one. The dev server repeats the same pairs in its own registrations. Nothing ties the two sides together, so a typo or a renumbering on one side fails silently. I want each operation named once and shared by client and dev server, starting with the SMS-code requests.

Right now sendSMSCode and validSMSCode each build their fields with a "type" entry taken from file-local constants (kSendCode, kCheckCode) and post them to the kMessageCode string. The devserver's kMessageCodeScript registers "MessageCode.php" with types 1 and 2 by hand. The same thing happens for Feedback.php type 20, Video.php, User.php and Issue.php elsewhere. The client and server copies only agree because someone kept them in step. The project seems to be moving to shared descriptors under protocol:: that both sides reference, for example protocol::message_code::kSend and kCheck. With those, postUrl receives the operation itself and probably adds the script and type on its own. So I drop the local constants and the "type" field, and pass the descriptor instead.

The payload otherwise stays as it is. "pNum" is still sent, and "REG" still goes along only when settingREG is not isNullOrEmpty. "msgCode" still goes with the check. The failure path through showFailureOn and the success handling stay as they are. I should check that postUrl really does put "type" back on the wire, or the dev server will reject both requests. The header comments and the devserver registration switch to the descriptors at the same time. A test should post each SMS operation to the dev server and assert it reaches sendCode or checkCode with the same fields as before, including "REG" only when the flag is set.